An analogue input source that has no reading gets recorded as a real number. This happens before the first reading arrives, and again after the card stops answering. The sample gets 0 in the first case and a stale value in the second, and the display still shows a figure. Both cases should be recorded as an empty cell and shown as unavailable, a dash. When the card comes back, its first reading should be taken as it is. Logged data must not hold values nobody measured.

The analogue input source writes into its sample cell whatever the interface's channel value holds. Before anything is read, that value is the 0 the card's fields start with. After the card vanishes, it is the last value smoothed in. So DataWrite records a number either way, and DataDisplay shows it. The interface side appears to be gaining a per-sample notion of whether a reading arrived, through EndSampleWindow and ReadingAvailable. The source should consult that flag rather than guess from the value. Treating 0 as "missing" would be wrong, because 0 is a legitimate reading.

I'll have the source expose whether it currently has a reading (HasReading). When it has none, DataWrite leaves the cell empty and DataDisplay puts an em dash in Display_Box. The edge cases are the first sample after registration, the sample after the card goes away, and the return. On return, the first reading should come through unsmoothed, so it is not dragged from a stale or zero base. The companion tests suggest the interface already restarts its filter there.

The test pins down four things. Before any sample, the cell kind is Empty and HasReading is false. After one scan, the calibrated value is 50. With the card vanished, the cell is Empty and the display shows the dash. After the card returns, a new scan gives 25 directly, not a value blended with the old 50. Stores and alarms get their own tests for the same "no value" meaning, probably in step with this.